The ordered-statistic CFAR false-alarm probability comes out wrong when the rank is low or the threshold multiplier α is large. In those cases the noise estimate's mass sits very close to zero. Inverting a small p(FA) back to a multiplier fails for the same reason. Both the forward law and its inverse should match the closed form over these cases too, because designs at very low false-alarm rates depend on them.

Today `NoiseEstimate::average` integrates g(z)·density(z) by adaptive Gauss–Kronrod over z itself. The interval runs from max(0, shape − 40√shape) to shape + 40√shape + 60. For the ordered statistic the shape is only `pulses`, so the lower end is 0. With a low rank or a large α, the factor that matters, roughly (1+α z/…)^−n, is concentrated in a sliver near z = 0 that the first nodes straddle and miss. The error tolerance then accepts a wrong answer.

Widening the z interval or adding levels does not address this. Substituting u = ln z does, because it spreads the neighbourhood of zero over many units of u. The integrand becomes g(eᵘ)·density(eᵘ)·eᵘ. For the lower limit I need to know how fast the density vanishes at zero, so I add a `powerAtZero_` per kind and start where z^p reaches e^−700. Cell averaging uses the shape. Greatest-of uses twice the half-window shape. Smallest-of uses that shape. The ordered statistic uses rank·pulses. The upper limit becomes the log of the old upper bound. The test should check the closed-form product ∏(16−i)/(16−i+α) over ranks 1, 5, 8, 12, 16 and α of 15 and 1e5. For ranks up to 5 it should also check that `cfarMultiplier` round-trips a p(FA) a thousand times below that closed-form value.